The URL list grid is being moved onto a recording session, with rows addressed by id rather than by position. The list-grid tests, the mouse/keys and accessibility tests, the recorder, list-command and HAR tests, and the open-HAR and find benchmarks all build a bare grid with the default constructor. That will no longer give them a grid backed by a working session. They need one shared, ready-to-use grid that comes with its own session, so the tests keep checking the same behaviour without each one repeating the setup.

Today every test case in this file makes its grid by writing TListGrid g, or new TListGrid(&window) in the fixtures of the other suites. It then drives it through SetCellText, SetRowCount, DeleteRows, SetRowRequest, the file outputs and the drawing checks. That works only because the grid is self-contained. Judging from the neighbouring suites, the data side is moving to a RecordingSession: the grid exposes session(), the HAR writer is called as SaveHar(*grid.session(), name), and model calls such as setCellText and setBody take a row id from idAt(r) instead of a row index. Once the grid relies on a session, a plain default-constructed TListGrid is probably no longer a complete object for a test.

Rather than teach each test to create a session and hand it to the grid, I want one support type in tests/support/testgrid.h, TestGrid, that is a TListGrid with its session already in place. It has to derive from TListGrid. The list-command fixture stores new TestGrid(&window) in a TListGrid pointer. In this file, fileProgressSignal still connects &TListGrid::FileProgress with a TListGrid* sender on a TestGrid. Both only compile if TestGrid is a TListGrid. It also has to accept an optional parent, because the fixtures pass the window or panel.

The alternative would be a default session inside TListGrid itself, so that bare construction keeps working. I would rather not. That hides ownership in production code just to suit tests, and it would keep the old, ambiguous path alive next to the one the application is meant to use. A test-only subclass keeps the production grid honest about needing a session, and it keeps the wiring in one place that every suite and benchmark can share.

In this file the swap is mechanical: each local TListGrid g becomes TestGrid g, and the header joins the includes. I also include core/recordingsession.h. Some helpers here, probably fill or the request checks, may need to reach the session's type directly now that session() returns a RecordingSession. I still need to check whether anything in the file actually calls through it, or whether the include is only there for completeness. Static helpers that take a grid, such as fill(g, …), should keep taking a TListGrid reference, so passing a TestGrid still works. The other suites get the same treatment. The HAR and list-command suites switch from model() to session(), and the find benchmark's fillRows moves to id-based setCellText and setBody. The recorder tests still pass list.model() to QAbstractItemModelTester, so model() has to stay available for that.

There are edge cases to watch. The grid's initial shape must be the same through TestGrid: newList still expects RowCount 2, ColCount 2 and FixedRows 1. Row ids have to survive deletes as before (rowIdsSurviveDeletes). Requests attached with SetRowRequest must move and die with their rows. The widget tests that show the grid, such as stretch, zoom, bands, drawsLinksAndHeading and hugeCellIsFast, need TestGrid to behave as a normal top-level widget with nothing extra drawn. The session must also be torn down in an order that doesn't leave the grid pointing at something already destroyed.

The existing tests are the right pins. They should pass unchanged apart from the type they construct. That shows the session-backed grid keeps the same cell texts, link rules, deletion and current-cell behaviour, column fits, tooltips and CSV/HTML output. newList, rowIdsSurviveDeletes and requestsBelongToTheirRows matter most, because they are the ones most likely to expose a mismatch between the grid's rows and the session's ids.